Opening the colour list in a large stylesheet means the grid copies every colour in the document into a fresh token vector each time. The list then has to sort that copy again. This gets slow on big documents. The colour list should get its colours already sorted, and the sorting should be reused across openings rather than redone. In addition, the view model needs a way to act before the grid changes the document. A background save then sees the document as it was when Save was pressed, and a document-wide preview does not read a half-changed tree.

Today CCSSGridCtrl::DocumentColours walks m_model->GetDocumentColours() and builds a vector of css_attribute_part_tag, copying each text into a std::string. Nothing is kept between calls, so every opening of the colour list pays the full cost again. GridRowTree already holds a DocumentColours collection. It can also keep a sorted form keyed to the colour table, extend it by only the colours added since, and reset it in Begin. I want the grid model to pass that through as GetSortedDocumentColours(table), returning a shared_ptr. The shared_ptr lets the caller keep its copy while the tree later replaces its own. Sorting inside the control would keep the per-call cost, which is why I put it on the tree.

The second need comes from the view model moving saving and whole-document preview onto slices. While a save is still formatting, an edit, command, undo or redo could change the tree under it. So the grid model gets SetBeforeChange, a std::function that BeforeChange calls while the document is still unchanged. The view model installs it in its constructor and clears it in its destructor, so the hook never outlives the view model. A callback is lighter than a new interface on IGridHost. Each change site in the grid model still needs a BeforeChange call, and I have to check that undo and redo really pass through it. I am also adding PreviewTrees, so several nodes can be previewed in one read of the document rather than one PreviewTree call per node.

Tests should check two things. First, coloursSorted in WorkCounts grows only by the newly added colours on repeated calls with the same table, and a different table re-sorts everything. Second, the hook fires before each kind of change, while the document is still unchanged.